The item screens (character settings, the portrait and landscape scan screens, and the image-detail dialog) still learn which page, paper direction, paper size and selected edges to use from shared global state. This couples them to whoever set those values last and makes them awkward to open and test on their own. Each screen should get that context when it is opened. The error-settings screen also needs a button that prints a calibration sheet, and its layout must make room for it. The screen-layout test table should cover both and should set up its data directly.

Today the layout test builds each screen with a bare constructor such as new FrmMoji or new FrmScanDlg. Its init step fills the context through globals: CurrentTemplateId, CurrentPageId, CurrentPaperDirection and SelectionLeft/Top/Right. It also seeds the database through Statements::InsertTemplate and Statements::InsertPage. The screens read those globals while they build. So a form's geometry depends on setup that the table itself never states.

The real need is to make that context explicit. I am changing the form constructors to take what they need. FrmMoji takes a page id, a direction and, probably, a paper size code, giving ("1", 0, 1). The two scan screens take a page id and a size code, giving ("1", 1). FrmScanDlg takes a page id and the three proposed edges, giving ("1", {10, 10, 10}). Once the factories pass these in, init no longer has to set CurrentPageId, CurrentPaperDirection or the selection globals. CurrentTemplateId is still set there, because nothing here moves the template out of global state, and the offsets and font defaults also stay as they are.

I could have kept the globals and only added overloads. That would leave two ways to open each screen and keep the hidden coupling I want to get rid of. I am also dropping Statements from this test and inserting the template and page rows with plain SQL. That way the fixture does not rely on a helper whose future is unclear. The related tests drop Statements too, though the page test seeds its template with AddTemplate rather than plain SQL. The page row still carries page_id 1, template 1, page_no 1, direction 0 and size 1, so the seeded data does not change.

The other part is the error-settings screen. FrmGosaEntry gets a CmdCalibrate button captioned 調整用紙印刷 with tab index 8, following CmdBack at 7. It sits at left 480 and top 3195, is 3080 wide and 375 high, so it spans from the left edge of CmdEntry (480) to the right edge of CmdBack (2160+1400). The form's client height grows from 3255 to 3810. That leaves 240 twips below the button, the same margin used elsewhere on these screens. The button gets its own row because the existing row already holds two buttons. I need to make sure the form itself matches these numbers exactly, including the caption text and tab order, or the table check will fail.

For edge cases, the dialog's edges used to come from globals that other code could change while the dialog was open. Now the dialog shows whatever values it was given. Tests that used to read SelectionLeft and the others should instead read the dialog's TxtLeft, TxtTop and TxtRight boxes, and the drag test probably needs that adjustment. I also need to check that every caller of these constructors in the application passes the page, direction and size it actually has, and does not just copy the old globals by habit.

The table test should show that each screen, opened with explicit arguments, keeps the same geometry, captions and tab order as before. For FrmGosaEntry it should check the new client height and the new button's position, size, caption and tab index.